The traffic generator can replay only can-utils logs (candump -l or candump's screen format), and it can send only on the channels Veille_bus understands: virtualcan and socketcan. Many people capture NMEA 2000 traffic through a gateway that writes RAW text lines, and they cannot replay those captures or feed a tool that expects a gateway. The generator should read RAW gateway logs with --replay and should be able to speak the RAW line protocol over TCP, UDP or a pseudo-terminal. The help text should say so.

Today the description and the Switches help say that --replay takes a can-utils log only. The --channel option is written as Veille_bus reads VEILLE_BUS_CHANNEL, with virtualcan:can0, virtualcan over tcp, and socketcan:can0 as examples. If VEILLE_BUS_CHANNEL is unset, the default is virtualcan:can0. There is no way to pretend to be an NMEA 2000 gateway, and a RAW capture from one cannot be played back.

I want to add a ydraw channel family that reuses the existing plugin:interface syntax rather than a separate switch. ydraw:tcp://ADDRESS:PORT runs a server that every client receives. ydraw:udp://HOST:PORT sends datagrams to that address. ydraw:pty acts like a USB gateway. Keeping it in --channel means the default, VEILLE_BUS_CHANNEL and the boat, replay and flood modes all work the same way whatever the transport. The replay help becomes "can-utils or RAW log", and the description gains the gateway RAW log. Speed, loop and strict stay as they are. Strict should refuse a malformed RAW line just as it refuses a malformed candump line.

Other code has to change too: the log reader has to recognise RAW lines next to the two candump formats, probably by sniffing each line. The sender has to turn frames into RAW output, and the channel parser has to send ydraw channels to that sender instead of to Veille_bus. Tests should cover replaying a RAW log at the right pace, skipping or, with --strict, refusing a bad line, and a TCP client, a UDP listener and the pty each receiving well-formed lines.